The lock-guarantee tests cover a screen saver box, a silent camera and a password unlock, but nothing checks what happens when the tray itself ends during a lock, or when an unlock screen hangs. If the tray is killed, crashes or is terminated, the desktop has to stay covered, a killed unlock screen has to return within 2 s, a tray started again has to wait for the running lock rather than start another, and the password has to still open it, with the near miss adapted. A frozen unlock screen has to be replaced. These guarantees need tests.

Today the tray under test is forked and exec'd in the test's own process group. The X helper has one lookup, windowOf, which walks the root's children, keeps the viewable ones and compares their _NET_WM_PID with a pid. It cannot tell whether the lock's cover is mapped, or what sits above it. The password test sets up PAM's wrapper and feeds keys inline, so no other test can reuse that.

The new tests have to end the tray the way a session end or a closed terminal does, which is a signal to the whole group. Sending it to the test's own group would hit the test runner, so the forked child calls setpgid(0, 0) first and becomes its own group leader, as desktop programs are. Then kill(-tray.tray, sig) reaches the tray and anything that stays in its group. Whether the lock keeper and the unlock screen survive that depends on them leaving the group or ignoring the signal. That is the production behaviour being tested, and I still need to check that the keepers() and screens() helpers on the tray fixture list them as expected. I run the test with SIGKILL, SIGTERM and SIGSEGV, named through sigabbrev_np, so that a forced stop, a clean stop and a crash are all covered.

For the X checks I split windowOf into two pieces. mappedChildren returns the viewable root children from bottom to top, in XQueryTree order, and pidOf reads _NET_WM_PID. windowOf then becomes a short loop over them. On top of these, coverOnTop finds the window named "TarveloDesktopCover" and requires every mapped window above it to belong to an allowed pid. Whatever lies below the cover is ignored, so the clean flag resets each time a cover is seen. For a killed or stopped screen I allow both the old pid and the new one, because the old window may linger briefly. coverMapped checks that the cover is gone after unlocking. I match by window name, not by pid, because the cover's owner is now the keeper and not the tray.

The PAM setup moves into usePassword, which returns false when the wrapper library is not compiled in so each test can skip. The key feeding moves into typePassword. It now counts the "Event: KeyDown" lines already in the unlock log and waits for one more. Without that count, a second unlock screen in the same run would match the first screen's entry at once.

In the main test, after the tray ends, the cover must stay on top and the screen list must be unchanged. A SIGKILL on the screen must bring a new one within 2000 ms, with the same keeper. A new tray must log "A lock is in progress, waiting for its end..." and start neither a keeper nor a screen. To check that adaptation still happens, I plant a small PGM as lastface.raw.pgm only after the screen's window shows, so its start-up clean-up does not remove it. After the password, the tray must log the status 86 of the lock in progress and "Must perform an adaptation of the user model!". The cover, keepers and screens must then all be gone, and the tray must still be alive.

The stopped-screen test uses SIGSTOP to freeze a screen. It expects a replacement within 15 s, allowing margin beyond the 5 s heartbeat timeout for a loaded machine. It then checks the log line "ERROR: The unlock screen does not answer, ending it...", that only the new screen remains, that the cover stays on top, and that the password works and the keeper ends with status 86. I need the algorithm header for std::find.